When the main window starts or the user asks for the new-version check, nothing in the window says that the program is waiting for the server. The first status bar panel should read that a check is under way while it waits. Once the wait ends, the panel should show again what it said before.

The main form's CreateHelpMenu sets up HelpMenu1 with its extra menu text, the version-file URL and the enabled version check, and then calls Loaded. The help menu now raises OnStatus with kCheckingStatusText when the wait begins and with an empty text when it ends. The form only has to show that. I'll assign a lambda that captures this and a mutable saved QString. On a non-empty text it stores StatusBar1->PanelText() and sets the new text. On an empty text it puts the saved text back. Keeping the old text inside the closure avoids adding a member to the form. A plain clear on the empty text would wipe whatever the panel showed before. The include of formmetrics also moves from app to util, so that header path has to follow.

Edge case: two non-empty texts in a row would overwrite saved with the checking text. The help menu probably sends one start and one end, but that still needs a look. The manual main-window test should read the panel text, fire OnStatus with kCheckingStatusText and expect to see that text. It should then fire OnStatus with an empty text and expect the earlier panel text to be back.